Every addon entry point that the host calls re-implements its own try/catch so that no exception unwinds into the host. Each also dereferences the ImGui table in its own way and carries its own printf-style text helpers. This boundary handling should live in one shared place, so that the grading editor and the LUT panel behave alike and a new entry point cannot forget it.

Right now draw_editor is noexcept and wraps draw_window in its own try/catch(...), which swallows the exception. A frame cut short that way loses only its drawing. The LUT panel repeats the same pattern in choose_from_row, add_favourite, preview_once and draw_panel. It also keeps local copies of ui(), text, text_coloured and tooltip. The colour wheel and the scopes code each dereference *addon::imgui directly. I want one guarded() helper and one ui() accessor in a shared host boundary header, and every caller routed through them, rather than each file keeping its own copy.

In this file that means the draw_editor body becomes a guarded lambda over draw_window, and draw_window takes addon::ui(). The behaviour has to stay the same: guarded must catch everything and return normally. A test should throw from inside the callable and check that nothing escapes and that a later frame still draws. I will probably also add an ImGui-null check inside the guard, which draw_panel makes before its try.